On Linux the event socket shared by the hook and the app ends up under ~/Library/Application Support/Vesh Agent. That is a macOS path, and it litters the home folder. The socket should live where Linux expects runtime files: under the user's runtime folder, with a fallback to the XDG state folder. VESHAGENT_SOCKET should still override the location. The hook and the app must agree on the path.

Today the header declares app_support_dir(), which is HOME plus the macOS Application Support path. default_socket_path() returns VESHAGENT_SOCKET if it is set, and otherwise events.sock in that folder. The process test even asserts that macOS path, so the app creates ~/Library on Linux. I want a pure function, socket_path_for(), that takes a SocketPlace holding the override, XDG_RUNTIME_DIR, XDG_STATE_HOME, home and /run/user/<uid>. With that I can table-test the rules without touching the environment. current_socket_place() reads the environment, and default_socket_path() just composes the two, so the hook and the app compute the path the same way.

The override is taken exactly as given, even when it is empty or a bare name. Empty or relative XDG values count as unset. /run/user/<uid> is used only when it is a folder we own that nobody else can write to. Otherwise the socket goes under XDG_STATE_HOME, defaulting to ~/.local/state. prepare_folder probably also needs to check the parent of vesh-agent, because its owner could rename our folder away. That check has to tolerate our own group's write bit, since a 002 umask leaves it on ~/.local/state. Tests should pin each rule, including another user's runtime folder, and the process test should check that ~/Library no longer appears.